When the EMV parameter download cannot create its temporary report file (for example, because the report folder is not writable, or a plain file of the folder's name exists), the report is skipped without any log entry and the download is treated as successful. A crash between writing and renaming can also leave a report that was never flushed to disk. The report should still replace the previous one whole. It should be on disk before it takes that one's place. Every failure to write it should be logged and reported to the caller as a failure.

Today, after WriteEmvParamReport makes sure the report folder exists, it creates a temporary file next to the report with mkstemp, sets its mode to 0644, and writes the text-mode report through a local WriteAll loop. It then closes the file and renames it over the report. Write and close errors are logged as kLogEmvReportWriteError with FileErrorCause, and a rename failure is logged as kLogEmvReportUnknownError. Both return false. The gap is mkstemp: if it fails, the function returns true with no log entry. The existing mkdir comment even relies on this, saying a plain file with the folder's name makes the open fail quietly. Nothing flushes the data before the rename, so a crash can leave a renamed but incomplete report.

I don't want to patch in a log line and an fsync here. I'd rather hand the whole job to zx::WriteTextFileAtomic(fileName, report, 0644). That helper owns the temporary-file, flush and rename sequence, so this function keeps only the decision about what to log. It also lets me drop WriteAll and the fcntl.h and unistd.h includes. I need to confirm three things about it. It must apply the same text-mode conversion that zx::ToTextMode did. It must map the name through zx::NativePath itself. And it must leave errno meaningful when it fails.

Every failure now takes a single path. I read errno right after the call, before anything else can change it, and log kLogEmvReportWriteError with FileErrorCause(error) and the file name, then return false. This means a rename failure no longer gets the separate "unknown error" entry. It is reported as a write error with its cause. Since that wording now covers the case, it is the more useful of the two. The mkdir comment should say the write that follows fails and is logged. The mkdir branch itself stays as it is.

A test should make the write impossible, for instance with a plain file sitting where the folder should be. It should then check that the function returns false and logs the write error instead of returning true. On success, it should check that the report's content and 0644 mode are correct and that no temporary file is left beside it.